Two things in the login dialog need fixing. First, a remembered login that no longer matches the database, such as one left over from before a database restore or one revoked elsewhere, currently shows a "wrong password" message when the user clicks login, even though nothing was typed. It should just empty the password box quietly so the user can type a password. Second, an operator with no password, such as a new employee, can log in with an empty box. They should have to set a password, entered twice, before the login completes.

Right now FormCreate opens the database and leaves any remembered token in place. The mismatch only comes to light when BitBtn4Click gets LoginOutcome::StaleToken. That case clears rememberedToken_ and Edit2 and then shows the "登录密码有误" message, which reads like a typo error the user never made. I want to check the token as the dialog opens. If the database is open and the token doesn't match the login name in Edit1, I drop it so the box starts empty. A RememberedLoginMatches helper is a good fit: it runs CheckLogin with an empty typed password and a throwaway failure counter, so a token is never counted as a wrong password. If that check throws DbError, I ignore it, because the login button will report the database problem anyway.

The token can also go stale while the dialog is open, so StaleToken still has to be handled at click time. There it should empty the box without a message and put focus on Edit2. Both paths do the same work: clear the token, the placeholder_ and Edit2. I'll put that in one dropRememberedLogin helper so the two sites can't drift apart. Missing placeholder_ is probably why the box could still look filled after the old clear.

For the empty password, CheckLogin already accepts the login. I'll have it record passwordEmpty when the typed text is empty. Then, before SetLoginValues, BitBtn4Click asks for a new password twice with password echo. Cancelling either prompt, an empty entry ("新密码不能为空！") or a mismatch ("新密码与验证密码不一致！") leaves the dialog open and no one logged in. On success, SetOperatorPassword stores the password and Edit2 is cleared. Doing this in the dialog rather than inside CheckLogin keeps the prompts out of the database layer. It also means a refused attempt leaves dm().login untouched.

The tests should pin down several things. A stale token found at open shows no message and leaves an empty box, and the typed password then logs in. A token revoked after open and then clicked shows no message, counts no failure, and empties the box. For an empty-password operator, an empty entry and a mismatch each end with their message and no CurrentUserCode. A matching pair logs in.